Pasting lines from another bill onto a desk resets every line to its dish's menu price. That is wrong for dishes priced at ordering, such as a market-price fish, where the waiter types the price. The menu does not know that price, so the pasted copy loses what the customer was actually charged. A pasted market-price line should keep its typed price. If the other bill gave such a line free, no typed price is left, and the line should take the menu's price like any other. Either way the pasted line carries no gift or its reason.

When lines are pasted onto another desk, pasteDeskDishs in UIDishLViewController treats each one as ordered afresh. It clears the waiter's time and the choose flag, looks up orderlist::menuPrice for the line and overwrites m_strPrice with it when there is one, and then clears m_strRemark so the gift or return reason does not follow. That handles plain dishes, dishes in a further unit and dishes ordered large. It fails for a dish whose price the menu only marks as "asked at ordering". For such a dish the waiter's typed price is the real one, and menuPrice replaces it with whatever placeholder the menu holds.

The line already records this. A dish priced at ordering carries m_iPrice equal to 1, the menu's mark. So the rule I want is this: keep the line's price when m_iPrice is 1 and the price is a real amount, and otherwise take the menu's. A gift complicates it. A gifted line's price has been set to "0", so the typed amount is already gone and there is nothing to keep. Keeping "0" would paste the gift back in through the price, which defeats the point of clearing it. I therefore test platform::leadingDouble(m_strPrice) != 0 alongside the mark. A zero price on a marked line falls through to menuPrice, and the remark is cleared as before. Using leadingDouble means a price string like "123.5" reads as nonzero, and I include the Text header for it.

I could have tried to keep every price that differs from the menu's, or to recover the typed price from somewhere else. The first would carry over half-unit and large-portion adjustments that the existing test expects to be recomputed. The second has no source once a gift has zeroed the price. Checking the mark keeps the decision tied to what the menu itself says about the dish, so I don't need a new field. Pasting still copies the line as before; only the price decision changes.

One edge to watch is a marked dish whose waiter genuinely typed 0. It is indistinguishable from a gift, and it takes the menu price, which seems acceptable. Another is that menuPrice may return nothing, in which case the line's price is left as it is, the same as today.

The existing LineOps test for pasting from another bill needs to grow. I pick a further portion-unit dish that is not a set and is not the plain dish, and set its menu entry's m_iPrice to 1. I make two lines of it at typed prices, "123.5" and "77", and assert the menu price differs from "123.5" so the check means something. All five lines are sent, then every line except the market one is gifted with reason "02". Reading the desk back, four lines should show "0" and the gift reason, and the market line should show "123.5" with an empty remark. Both marked lines should still carry m_iPrice 1.

After pasting, the expected prices are the three menu prices, then "123.5" kept, then the marked dish's menu price for the gifted one. Each line should be unsent, have an empty remark, show its amount in its row, and count toward the total. I also add the index to the failure message so a wrong line is easy to find among five, and rename the test to say that a typed price is kept.